Several failures and notices from the setup engine are still hard-coded English. A person running setup in another language, for example with /LANG=de, sees English for these cases: a registry entry that belongs to another product, an install folder that cannot be used, a 64-bit product on 32-bit Windows, a Windows version that is too old, files that stayed after uninstall, and files removed at restart. The same applies when an install is cancelled or fails and cannot be fully undone. These messages should be said in the run's chosen language, as the damage and missing-rights messages already are, while the log keeps English.

Right now EngineRun builds these messages by hand with RaiseInstallError and Join, from fixed English fragments and product values. In the key-belongs-to-another-product case, in CheckSystem's two refusals, in the folder check before Install, and in the uninstall outcome, the text ignores language_ entirely. The folder check goes through BadInstallFolderReason, which returns an English const char* reason, so even the reason half of that sentence cannot be translated.

The machinery for said text already exists. Damage and admin messages go through TextId entries and Say with {placeholder} substitutions, and the test for those checks that the UI shows the German wording. So the fix is to add TextIds for each of these sentences: InstallFolderUnusable, KeyOfAnother, Needs64Bit, NeedsWindows, FilesStayed, RemovedAtRestart, and for the undo path NotUndone, InstallCancelled and InstallFailed. The failures are then raised with RaiseSaidError and the placeholders. RemovedAtRestart is not an error but a finished notice, so I build it with Say(language_, ...) and still log and show it. Whether the log should keep the English for that notice needs a look. RaiseSaidError presumably logs English for errors, but here I log the said text directly.

For the folder, I would rather not keep a parallel English reason table. FindInstallFolderFault already gives a FolderFault. FolderFaultTextId maps a fault to the Path* text ids, but it lives with the drive-space code. I move it next to the text declarations so the engine can use it without pulling in drive code, and I pass its TextId as the {why} value. That in turn needs WindowsPaths.h included in the text header. BadInstallFolderReason then has no caller and can go. One edge case: a folder whose only fault is a reserved device name, like C:\Apps\con, must map to PathDeviceName. The trailing-backslash trimming before the check stays as it is.

The undo message is the awkward one. Undo currently takes a `why` string and joins English onto it, and the catch-all passes "The installation failed.". To let the engine say both the cause and the not-undone part in the run's language, Undo should carry the exception itself: EInstallNotUndone(std::current_exception()). Whoever reports it can then say the cause, for instance InstallCancelled or InstallFailed, followed by NotUndone. That reporting side still needs adjusting, and probably lives where EInstallNotUndone is caught.

Tests should pin down that the UI error equals the German Say output for an unusable device-name folder and for an x64 product on 32-bit Windows. A cancelled run in German whose undo cannot finish should show the cancelled text, a space, then the not-undone text. The English disk-full case should keep mentioning both "could not be written" and "could not be undone".